When I load a picture file that has several pages, I can't pick which page to open. I want a dialog that lists the pages, shows each one's thumbnail and lets me choose one or cancel. The window-facing interface needs a way to ask for that choice.

The WindowPort interface lets the workspace reach the user through modal calls. RunOpenPictureDialog returns a path or nothing, RunSaveDialog returns a chosen path, and there is a message box. Nothing in it asks which page of a multi-page file to load, so N2Click has no way to put that choice to the user. I'm adding a pure virtual ChoosePage that takes the vector of loader::PageInfo and returns an optional 0-based page index, with nothing meaning cancel. That matches the other dialogs. It is only called when there are at least two pages, so a single-page file skips the dialog. Thumbnails come from a callback taking the page index and a gfx::Size. That way the port decodes only what it actually displays and picks the size itself, instead of the workspace decoding every page up front.

Every concrete WindowPort, including test fakes, has to implement ChoosePage. The workspace also gets SetLoadLimits so loads can check the pixel and memory limits. Tests should pin down three things. A cancel aborts the load. The chosen index is the page that gets loaded. A single-page file never calls ChoosePage.